The form handlers refer to controls by their raw designer names, such as "Edit180", "CheckBox25", "ScrollBar3" and "RadioGroup4". Nobody can tell from reading a handler which box shows the bulk velocities or which field holds the det(G) axis minimum. The same string also turns up in several files, so a typo in one of them fails silently at runtime. I want every control reference in the form code to use a single shared, meaningful name per control. The behaviour and the underlying control names must stay exactly as they are.

In this file every control is currently addressed by a string literal. RedrawClick, HandySliderChanged, VelocityScrollBarChanged and AxisScrollBarChanged each check Ticked("CheckBox25") before calling DrawBulkLines. HandySliderChanged also checks "CheckBox21" before tracing dispersions and drawing mode branches, and it compares the slider name against "ScrollBar11" to decide whether FramePlots runs before or after MarkBulkVelocities. VelocityScrollBarChanged picks "Edit180" or "Edit181" depending on whether the bar is "ScrollBar1". AxisScrollBarChanged reads "RadioGroup4" and chooses between the kAxisMinimum and kAxisMaximum tables depending on whether the bar is "ScrollBar3". Those tables key "Edit184", "Edit164", "Edit185" and "Edit178" to scale factors. TrackBarChanged writes the "TrackBar1" position into "Edit231", and ShowGridsClick reads "CheckBox26".

The trouble is that the names say nothing and they are repeated everywhere. "Edit180" stands for the velocity minimum, and it appears here, in the axis-label code, in the det-axis storage code and in DrawVelocityMark. A misspelling anywhere just looks up the wrong control or a missing one, and nothing catches it at compile time.

I'll put one named constant per control in a shared header and include it in every file that touches controls. That covers this one, the axis-label drawing, the det-axis helpers and BindHandlers, where the slider list and all the click and change bindings also use bare strings. The names should describe what the control does: kShowBulkBox, kCoupleSlidersBox, kVMinField and kVMaxField, kDetgLgMinField and kDetgMinField, kDetgMinScrollBar, kZScaleTrackBar, kLayer2C11Slider. I considered a local anonymous-namespace table in each file, but that would reproduce the duplication I'm trying to remove. An enum mapped to strings would also work, but Ticked, Text, SetText, Position and controls[] all take string-like arguments already, so plain const char* constants drop in without touching any of those signatures.

The constants need to be usable in constexpr contexts. AxisTarget holds its field as a member that is initialised in constexpr arrays, so the constants probably have to be constexpr const char* (or inline constexpr) pointing at literals. The comparisons need care. scrollBar is a std::string, so scrollBar == kDetgMinScrollBar and slider == kLayer2C11Slider still compare contents through std::string's operator==, not pointers. The ternary choosing kVMinField or kVMaxField yields const char*, which matches the existing field variable. In AxisScrollBarChanged, the mode bounds check against kAxisModes stays as it is.

Every constant's value must be the exact original string, or the mapping breaks quietly. The sensitive spots are where two roles share a control. kDetgMinField serves two different axis modes, and so does kDetgMaxField. kVMinField is also the coupled source for the dispersion velocity labels. Another risk is mixing up the order of ticks in the label arrays, since Edit187 is tick 5 while Edit194 through Edit197 are ticks 1 to 4. I'll check each mapping against the old literals one by one.

A test should pin down that each constant resolves to its original control name. That could be a table-driven check asserting, for example, that kShowBulkBox equals "CheckBox25" and kVMaxField equals "Edit181". Beyond that, I'd move each scrollbar and confirm the same fields update as before. In particular, the Layer 2 c11 slider should still frame the plots before the bulk marks, and the det-axis scrollbars should still write the scaled value into the field chosen by the radio group.